The display header still offers a threaded display check and a CanOpenDisplay helper, and it pulls in the answer-ahead header for them. Both are thin wrappers around CheckDisplay, and the toolbar's start-up work can ask CheckDisplay directly. Remove these extra layers so the display interface is just CheckDisplay, PlanDisplay, WidgetArguments and WidgetDisplayWatch. The tests should exercise CheckDisplay itself, and the comments that list the start-up questions should stop naming the removed pieces. This leaves less threading code to maintain and to reason about.

Today CanOpenDisplay only returns whether CheckDisplay(nullptr, …) is something other than kNone. DisplayCheck wraps CheckDisplay in an AnswerAhead<Result>. Start copies the platform argument and runs the check on a worker thread, a second Start does nothing, and Answer and Platform start the check on demand and then wait for the first result. Both add no behaviour beyond CheckDisplay. They are the only reason this header includes app/view/answer_ahead.h. I am removing both, together with their definitions in the source file, and dropping that include. I am not keeping CanOpenDisplay as a convenience, because a one-line comparison against kNone at each call site says the same thing and keeps one entry point.

Before deleting anything I still need to search the project for callers of DisplayCheck and CanOpenDisplay and move them to CheckDisplay. If a caller relied on the overlap with window building, it becomes synchronous. That is probably acceptable, but it still needs a look. AnswerAhead stays because NotificationAreaProbe uses it. Its header comment should name only that probe. The test file's opening comment should describe the display questions as CheckDisplay, PlanDisplay and WidgetDisplayWatch, with only the probe on a thread.

The parameterised display test becomes CheckDisplayTest. For each environment case it should pin down three things. CheckDisplay(nullptr, &strError) is not kNone exactly when the case expects ok. The error string is left untouched on success and set to the expected text on failure. Passing a null error pointer gives the same answer. The platform-choice test drops its DisplayCheck assertions, because CheckDisplay with the argument is already checked there.